The profile-file tests should build cleanly with strict warning settings. Two spots concatenate a string literal with a temporary std::string. Some optimising compilers probably flag that pattern with a spurious warning, which fails warnings-as-errors builds. The tests should check exactly the same things as before, without tripping the diagnostic.

Both places use the same expression shape: a string literal plus a freshly built temporary std::string. In ReadsByProfileRules, "o" is prefixed to 150 bytes of 0xB9 and the expected value is "o" plus 95 such bytes. In the save test, "k" is prefixed to std::to_string(k) for 4000 keys. The values are fine. The likely trigger is an inlined operator+ for const char* and std::string&&, which some compilers' overlap or restrict analysis misreads. I would rather rewrite the two expressions than silence the warning project-wide or wrap the lines in pragmas, since both of those hide real diagnostics.

For the CutText case I build one 151-byte string of 0xB9, set its first byte to 'o', and compare against its first 96 bytes. That is the same input and expected output as before, one 'o' followed by 95 non-UTF-8 bytes at a limit of 99, with no concatenation. For the keys, std::to_string(k).insert(0, 1, 'k') gives the same "k<number>" names. The returned reference points at a temporary that lives until the end of the full expression, and SetString copies it in time. The assertions stay unchanged, so the tests still pin the same cut-at-boundary and save behaviour.